When several loggers share one log file (some in threads of one process, some in other processes) and the file rotates often, output can go wrong. A writer can end up appending to a copy that has already been rotated away. Two rotations can then overlap, so lines are lost or rotated copies have the wrong size. With a small rotate count, the set of files kept can also be wrong. Every writer should land each whole line, in order, in the current file. Each copy should be rotated only by the write that filled it, and a rotate count of N should keep exactly N copies plus the live file.

Right now `DoLog` locks the descriptor and checks whether it is still the file at the log path. If it is not, it reopens by name. It tries this at most 10 times and then writes and rotates no matter what. Every failed check means some other writer rotated in the meantime. With four threads and a second process all rotating a 1000-byte file, ten misses in a row is quite possible. Once a writer gives up, it appends to a stale copy. If that copy is over the size limit, it calls `Rotate()`. As the comment I want to add says, rotation renames whatever file currently holds the name. So a stale writer can rotate someone else's fresh file while the rightful holder is also rotating. The two rotations overlap and copies overwrite each other, which loses lines and leaves copies that were not filled by the write that rotated them.

There are two fixes. First, I keep the result of `IsFileAtPath` in a `current` flag, and I allow a rotation only when `current` is true. A writer that could not catch up still writes its line, which is not lost, but it never renames files it does not own. Second, I raise the follow bound from 10 to a named constant `kMaxFollow` of 1000. Each miss is caused by a real rotation by another writer, so the chase ends naturally. The bound is only a backstop against a program that keeps replacing the file. I considered dropping the bound entirely, but an unbounded loop under the lock is worse than an occasional write to a stale copy.

The existing shared-file test covers only two processes, so it would not have caught this. I add a helper, `RunFourThreadsAndAProcess`. It forks first, before any thread exists, so the child does not inherit a half-held lock or a thread state it cannot use. Then it starts four loggers in threads, two kept open and two with AutoOpen, plus one logger in the child. A pipe and an atomic flag release all five writers together. Fatal assertions in the helper only return from it, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `SetUpShared` gains max-size and rotate-count parameters, defaulting to the current 2000 and 500, so the existing test does not change.

The first new test keeps 1000 copies, so nothing is thrown away. `CheckWriters` must then find all five writers' lines whole, once each and in order, and `CheckRotatedSizes` must confirm each copy was rotated by the write that filled it.

The second test uses a rotate count of 2, where old lines are dropped by design. It asserts that the directory holds exactly `repl.log`, `repl.log.1` and `repl.log.2`, with no stray names. Each copy must be at least the max size and under the max plus 40 bytes, since one line is at most 40 bytes. The live file must be below the max. For the content, I add `CheckNewestRuns`. Every line has to match the writer pattern undamaged. Each writer present needs a run of consecutive indexes, and that run must end at its last line.

Finally, the shared `DoLog` path now behaves differently, so I want to pin the line format for every file logger type, not only `TFileLogger`. A typed test over `TFileLogger`, `TFileTermLogger`, `TFileSysLogger` and `TFileTermLogger2` uses a fixed clock and the flags stamp, auto CR, insert name and aggregate. It checks the bytes exactly: the stamp, name and dash prefix, the CR LF endings, repeats folded into "(repeated N times)", and an embedded line break re-prefixed with the name. An empty line becomes a bare CR LF. A pending aggregate is flushed when the logger is destroyed.